Tables loaded with a helper, such as the stops table, can only be read from plain, uncompressed blob data. We want them to load from compressed blobs, both by default when the loader reads built-in blobs and through a caller-provided compressed source in the options. The goal is to shrink the bundled data without changing how other tables load.

Today the constructor defaults `options_.source` to `ReadBlob` when no source is given, and `LoadOne` passes that same source to `LoadTableFromBlob` for every table, whether or not a helper is present. I want the helper-driven tables to read compressed data instead. In the default path I also set `options_.compressed` to `CompressedBlob` unless the caller already supplied one. Then I build a second source, `stopsSource_`, once in the constructor. It equals `options_.source` unless a compressed provider exists, in which case it inflates the packed span through `InflateBlob` using `stopsHelper_`. `LoadOne` picks `stopsSource_` only when `helper` is non-null. That keeps all other tables on the plain source, rather than making every table compressed.

One edge case is the `options_.loaded` branch, which bypasses sources entirely and is untouched. Another is that the lambda captures `this`, so the loader must not be copied or moved after construction. I still need to check that.

I also need the `data/blob.h` include, plus the new `compressed` option and the `stopsSource_` and `stopsHelper_` members in the header. Tests should pin down three things: a helper table loads correctly from compressed data; non-helper tables still use the plain source; and a caller-supplied `compressed` provider is not overridden.